Callers of BuildExpandedStructure cannot run anything between the point where every history has been read and the point where the first file is written. Something that must be in place before any output exists cannot be written at the right moment. The caller also cannot cancel cleanly at that point, leaving no file written and no horse counted.

Today BuildExpandedStructure loads the tables and reads every horse's history. It rethrows the first read error, in list order, before anything is written. Then it goes straight on to the pool, where each horse's records are built, completed and written. So the only clean boundary, "all inputs read, nothing written", exists inside the function, and no caller can reach it. Running the caller's step afterwards is too late. Running it beforehand would happen before the reads succeed, so a read failure could leave that step done with no build behind it.

I'll add an optional trailing callback, defaulted empty so existing callers are untouched. It is invoked right after the read-error rethrow loop. If it returns false, the function returns the still-empty result, so nothing is written and no horse is counted. I chose a bool return over throwing so that declining is an ordinary outcome and not an error. A test should check three things: the callback is never called when a read fails; returning false writes no files and reports zero horses; returning true runs after the reads and before any write.